The colours dialog can only be built from the whole main window. It reaches into that window to read the state and repaint the panel and page colours. Because of this, it cannot be created or tested without the full window. It should work from the application state, plus a way to tell the window that the colours changed.

Today Config takes a Main reference and keeps it as m_main. It gets the state through main.state(). In HScroll_Change, HScroll1_Change and ResetKnop_Click it writes the VensterR/G/B or SupplementR/G/B fields directly and then calls m_main.ZetVensterKleur or ZetSupplementKleur. So the dialog knows how the window paints itself. I plan to give the constructor the ApplicationState plus a callback. The window gets a method that repaints both areas from the state. Form_Load can use that method too. The dialog then calls the callback after every change. I prefer this to passing two separate colour setters, because one callback is enough when the state holds the values.

The tests in this file build Config with f.state and a lambda that calls main.showColours(). That keeps the same end-to-end checks on scroll values, the hex label and the reset button. The reset test should still show that the window colours and the scrollbars go back to the defaults. Other places that construct Config will need updating as well; I still have to look for them.